Overlapping sounds currently distort. When the voices' sum passes the 16-bit range, the mixer hard-clips each sample, and that is audible as harsh crackle whenever several loud clips play together. I want loud overlaps brought down smoothly instead. The level should already be lower when a peak arrives, not cut off after it. A mix that stays below full scale must still come out sample for sample unchanged. The output must not depend on voice order, and it must stay deterministic so tests can render it without a device. Stopping all sounds should leave no leftover gain state behind.

Right now `Mixer::render` works block by block, up to `kBlockFrames` frames at a time. It sums every voice into a stack array of 32-bit ints, then clamps each sum to the int16 limits on the way out. Clamping once on the whole sum is what keeps the result independent of voice order. It is also the whole problem: any excursion past full scale is flattened sample by sample, and that is hard clipping.

The fix is to send the sum through a limiter instead of a clamp. A limiter that only reacts to the current sample still lets the attack of a peak through, so it needs to see frames ahead of the block. To allow that, each voice is summed over a span of the block plus the limiter's look-ahead, but its `position` moves on only by the block. The limiter writes the block's output and carries the gain over to the next call. I considered a per-sample soft curve, but it would colour sums that never reach full scale, and those must play exactly as they are. The stack array also can't hold a span that depends on the limiter. I'll make `sums_` a member vector sized once in the constructor, so the audio thread never allocates. `format_` is declared before `limiter_` and `sums_`, so both can be built from the validated format.

Scheduling needs care. A voice with a `startTime` is now skipped only when it is due at or past the end of the span, not the block. A voice due inside the look-ahead but after the block adds to the sums so the limiter can prepare for it. It must not lose its `startTime` or advance, so both happen only when `offset < block`. The advance becomes `min(block - offset, left)`, and the copy becomes `min(span - offset, left)`. A voice that ends inside the look-ahead is therefore summed to its end, but it is erased only after its position actually reaches the clip's frames. Voices without a start time, or renders without a `windowStart`, still start at offset 0.

`stopAll` has to reset the limiter as well as clear the voices, otherwise a lowered gain would linger into the next sounds. The header comment about saturating once needs rewording to describe limiting, and `stopAll`'s comment should say that the limiter starts afresh.

The existing saturation test should change. Sums past both limits from the first frame now come out just under full scale, and the small trailing sum comes out scaled down with them, because the gain stays down. The other cases should remain exact and pin down the pass-through: overlapping voices below full scale, silence, and a ramp longer than a block that crosses block boundaries. Order independence still holds. Scheduled starts that land in the look-ahead region of one render call should still begin on their exact frame in the next call. I should also check that after `stopAll` a quiet clip plays unchanged.